When the program's data folder or the users' folder below it is a symbolic link, the program still starts and writes settings, logs, user data and restores through the link to wherever it points. It should refuse instead. At startup it should tell the operator which folder is a link and then end, and a data restore should decline in the same case.

Today `CStartupFrame::run` goes straight to `settleRestore` once the guard is in place. Nothing checks whether "data" or "data/users" under the program folder is a symbolic link, so everything opened afterwards follows it. The test list `kNotYetRefused` even names those two paths as faults not yet refused. `CAppPaths::makePrivateFolder` already turns away a link standing at a folder's name, but only for the folders it makes. I want one check at the top of startup that uses `lstat`, so the link itself is looked at rather than its target. It should report the first linked folder, "data" before "data/users". I put it in `CAppPaths` so the restore job's `checkArguments` can use the same test and refuse before it resolves any paths canonically. Otherwise `canonical` would quietly follow the link.

The startup refusal comes before `settleRestore` because rolling back a journal would also write through the link. On refusal I warn in the log, show a word-wrapped message box naming the folder in native separators, log "refused: linked …" through the test hooks, reset the guard and return 0, as the restore path already does. Tests should pin down that each of the two folders, when linked, ends startup with that hook line. They should also check that the restore job's argument check returns the link message, and that the two entries come off `kNotYetRefused` so their rows run again. A missing folder is not a link and must pass.